Error codes are plain strings today. A typo in a code, whether in the library or in a test, compiles fine and only shows up when a comparison fails or an unexpected code reaches a client. The codes should be a fixed, compiler-checked set. The same text must still be available wherever callers need the wire form.

Right now every error carries its code as a std::string. The tests compare it against literals like "db", "invalid_actor" or "undo_conflict", and they build messages by concatenating code + ": " + message. Once code becomes an ErrorCode enum, I can compare single-value checks directly against ErrorCode::db and the others, and the compiler rejects a misspelled name. Table-driven tests, such as the actor-before-date cases in SaveNote or the undo refusals, keep their expected codes as text. Rewriting every table seems heavier than comparing against code_text(). That also keeps the string form of each code under test.

Everything that concatenates or looks up the code has to go through code_text() now. That includes the outcome and err helpers and the codes.contains check, which wraps the result in std::string. The revision-overflow cases still have to report db. I also want an ops-level test that writes on top of the largest int64 revision. It should check the exact "db: … out of range" text, that no batch is produced, and that the stored note stays unchanged.